The Statistics window does not name notes the way the rest of the trainer does. Left to itself it writes "D4" or "C#4", while the quiz writes "D[3]" or "M2[3]". It only matches when the main window hands it a note-naming callback, and its CSV export needs an answer-text callback to name notes at all. The window should spell notes, levels and namings itself, exactly as the quiz's answers are spelled. Each recorded quiz should use its own Carnatic or Western naming, with the Sa currently in force, so the map, the confusion list and the export agree with what the user saw while practising.

Today SStatisticsOptions carries two callbacks. The key map uses noteName if one is set, and the export uses answerText. The main dialog builds its NoteNamer from CNoteNames::FormatAnswer(mode, {note}, sa).trimmed() and passes it in. Without that namer, the map and the confusion panel fall back to scientific names such as "D4". The level names are a hand-kept QStringList in LevelTexts(), and the mode combo hard-codes 0 for Carnatic and 1 for Western. So the window's wording depends on what its caller happens to inject, and its labels repeat knowledge that belongs with the music code.

I would rather the dialog know how to spell than keep threading lambdas through the options. Note naming and levels move into the music library, as music/NoteNames.h and music/Level.h, so the stats code can include them directly. The dialog gets a spelling: a naming plus a Sa, set with SetSpelling. The main window already keeps an m_nMode and an m_nSa for the quiz presenter and can pass the same values on. Level names come from music::Level::Name(), and only levels answered on the piano go into the filter. Naming names come from music::NamingName(), and each combo entry stores music::StoredNaming(naming), so the filter values match what the records hold. The two callbacks probably go away from SStatisticsOptions, and the NoteNamer helper in the main dialog goes with them. The colour conversion there moves into piano/QtColor, since both dialogs need it.

One subtlety is easy to get wrong. In the export, the naming must come from each recorded quiz, not from the window's current naming. Only the Sa is taken from the spelling in force. A multi-note answer is the space-joined list of names. I still need to check how an empty answer is written now that the test's "-" fallback is no longer injected.

The tests should stop injecting names and pin the real output. The map shows "F#" over "[3]", and the confusion title reads "Played instead of D[3]:". With SetSpelling({Western, 2}), the Western row exports D[3] answered as E[3]. The older Carnatic row exports "M1[3] P[3]" answered as "M1[3] D2[3]", counted from D. That proves the Sa is applied while the naming stays per quiz.